Stored signal levels read back as dBm values that sometimes differ in the last bits from the same number typed as a decimal. A level held as -100.1 dBm may then fail a comparison against a -100.1 threshold. Read-back values should equal their one-decimal literals exactly, so such thresholds behave as expected.

Today `LevelGrid::Level_dBm` turns a held 16-bit value into dBm by multiplying by `kStep_dB` (0.1). Since 0.1 has no exact binary form, the product is not always the double nearest to the decimal the value stands for. So raw -1001 need not compare equal to a typed -100.1. Dividing the raw value by an exact 10 is a single correctly rounded operation and does give that nearest double. I will replace the step constant with `kStepsPer_dB = 10` and put the conversion in one static `ToDbm` helper, so every reader gets the same result. `Quantise` will multiply by 10 rather than divide by 0.1 before `nearbyint` and the clamp. `kNoLevel` still maps to nullopt.

Renaming the constant breaks any other user of `kStep_dB`. Each of those still needs a look, and most should probably call `ToDbm`. I am also adding a const `Data()` overload for read-only callers. A test should check that raw -1001 read back equals -100.1 exactly and passes a threshold test at -100.1. It should also check that `Quantise(ToDbm(r))` returns `r` for every `r` above `kNoLevel`, and that out-of-range inputs still clamp.